When the synthesizer has its own input connected, such as the standalone's in_1/in_2 on JACK or a host's routing, recording a take still captures the system's default input device. The synth's own input is used only if no device opens, so users record something other than what they patched in. Takes should come from the synth's own input whenever it has channels, falling back to the default device only when it has none. Such takes should get the same input gain and gate as device takes. The level meter and the capture card should follow and show the input actually in use.

Right now `toggleTake` reads the take settings, clamps duration, gain and gate inline, and calls `inputDevice.startTake` first. Only when that fails, the `inputBusRecorder` is idle, and `hooks.inputBus` reports channels and a positive sample rate does it start the bus recorder. The bus is therefore a last resort. On any machine with a default input device, the device wins, even when the user has deliberately connected something to the synth's own input. That ordering causes the wrong recordings, and the editor's meter makes it worse because it reads `getAudioInputCapture().getInputLevel()` directly, so it shows the device and never the bus.

I want to flip the preference. The decision goes into a small static `chooseInput` that returns the bus when it has channels and a sample rate above zero, and the device otherwise. Keeping it pure means I can test it without audio, and `toggleTake`, `currentInput` and the meter all ask the same question in the same way. I considered keeping the try-device-then-bus chain and only swapping the order, trying the bus first. But the bus recorder's `start` can fail for reasons unrelated to whether the bus is wanted. I don't want a failed bus start to silently fall through to a different input than the one the card announces.

Bus takes currently go out raw, with no gain and no gate. The device applies those as it records. The bus recorder runs on the audio thread and just appends a mono mix, so I apply them on the message thread when the take is collected. A `shapeTake` helper runs every sample through `AudioInputCapture::shapeSample` with the gain and the level from `gateLevelForThreshold`, which makes both paths shape takes identically. That means the settings have to be remembered from start to collection, so I keep them in `busTakeSettings`. The clamping moves into `currentTakeSettings` so that starting a take and the meter see the same bounds: 0.1 to 60 seconds, gain 0 to 2, gate −80 to −20 dB.

There is an edge case in starting a new bus take. The old code required the recorder to be idle. Now a finished take may still be waiting for the timer to collect it, and overwriting `busTakeSettings` at that point would shape the old take with the new settings. So before starting, I call `handOverFinishedWork`, which probably collects and dispatches that waiting take first. If the recorder still refuses to start, the outcome is `noInput`, as before. The bus having zero channels while switched off simply selects the device.

Elsewhere, the recorder gains a decaying peak meter that runs in every block, so `getInputLevel` on the session can report the bus level scaled by the current gain, or the device level when the device is in use. `currentInput` answers with the running take's source first, then falls back to `chooseInput`. The editor switches its meter to the session and passes `fromInputBus` into the readout so the card can show "SYNTH INPUT" or "DEFAULT INPUT". The header comments and the `TakeOutcome` descriptions need rewording to match the new order.

Tests should pin down that `chooseInput` picks the device for zero channels or a zero sample rate and the bus otherwise. They should check that a collected bus take comes out gained and gated exactly as `shapeSample` would produce it, with settings clamped, and that settings captured at start survive a change made before collection. They should also confirm that `currentInput` reports the bus while a bus take records.